Several test suites each carry their own copy of the code that runs a check in a forked child process: a 60-second hang guard, an optional memory cap that must be skipped under AddressSanitizer, an optional drop to the `nobody` user, and mapping of exceptions and exit codes. The copies have already drifted. One returns a bool, another a status or -1, and only one knows about the sanitizer. The test support headers are also being reorganised. I want every suite to use one shared child runner and the renamed folder helper, with each test asserting exactly what it does today.

In this settings test file, `inChild` forks and runs `fn` in the child. The child arms `alarm(60)`. Unless the local `kAddressSanitizer` check says otherwise, it caps `RLIMIT_AS` at 1 GiB. It can switch to uid/gid 65534, exiting 2 if that fails, and it exits 3 on an exception and 0 or 1 for the result. The parent returns true only on a normal exit with status 0. The DBF file tests keep an almost identical runner with no memory cap and no user switch, which returns the exit status or -1. That duplication, and the sanitizer detection block that only this file has, are what I want gone.

I'll keep `inChild` as a thin local wrapper so its call sites and bool meaning stay as they are. It will delegate to the shared `childStatus`, passing `ChildRun::Nobody` or `ChildRun::SameUser` plus a flag that turns on the memory limit, and return whether the status is 0. Moving to one int-returning helper fits both suites: the DBF tests compare statuses directly, and this file only cares about zero. I still need to check that the shared helper keeps skipping the address-space cap under AddressSanitizer and keeps the alarm. Otherwise sanitizer builds would fail for reasons that have nothing to do with the code under test. A failed drop to `nobody` must also stay a nonzero status.

The folder helper header becomes `work_folder.h`, and its fixtures and the runner now live in `korvel::test`. So this file, like the other suites, adds `using namespace korvel::test`. The DBF suite switches to the `store_tables.h` fixtures. The existing tests are the check here. The refusal-as-`nobody` and memory-bounded open cases should behave exactly as before, and a child that hangs or is killed must still count as a failure.